Several X11 screen tests for the designer's field sheets each carry their own copy of small screen-reading helpers: reading a pixel, testing for white, and finding the tallest white run down a column. They also repeat the same double-click-then-wait-for-the-sheet sequence. The copies drift apart in small ways and make each test longer than its point. The AI-grid test should use shared helpers for reading the screen and opening a sheet by double click, matching its sibling tests, with the same behaviour and the same pictures taken.

Today the AI grid test defines its own `White`, which masks a screen pixel to 24 bits and compares it with 0xFFFFFF, indexing by `kWidth`. The database-records, barcode-sheet and image-sheet tests keep near-identical `Pixel`/`At`, `White` and `TallestWhiteRun` helpers. All of them open a sheet the same way: `ClickAt` with a count of 2, `ASSERT_TRUE(WaitForWindow(...))`, `Settle()`, then `Geometry(WindowNamed(...))` and a `Picture`. In this test the picture is taken before the geometry is read. In the shared fixture helper the order is settle, geometry, then picture. Both follow `Settle()`, so this should not matter.

I plan to drop the local `White` and pull it in from the shared screen-pixel header, which the other tests are moving to as well. The open sequence becomes a call to the fixture's `OpenWithDoubleClick`. It reports the settled geometry through an out-pointer. The assertions stay inside the helper, so here I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a missing window would stop only the helper, and the test would go on to index into an empty `sheet`. Since it is a void member function, the helper needs the out-pointer rather than a return value.

The shared `White` must mean what the local one did: a 24-bit mask and a row stride of the screen width. I still need to check that the header uses the same screen width as `kWidth` here. After that, `FindGrid` and the later grid assertions run unchanged, and the test should still see six rows and at least two column dividers. The picture names stay the same so any pictures kept from earlier runs still compare.